A snapshot's or a VM migration's PREPARE can hang for a long time. Its pause has to disconnect from the daemon, but it runs on the handshake work group. There it waits behind a connection attempt, or behind an exchange that a connected daemon never answers. The PREPARE should complete promptly whatever the daemon does, so the host learns of the pause within moments.

Today disconnect_waiting only ends an attempt early on ZU_SVD_FLAG_DISCONNECT_WAITING or ZU_SVD_FLAG_BUSINESS_CLOSING. A PREPARE queues its pause behind whatever holds the handshake work group, and each exchange can take up to 100 s, so the pause sits unrun. I want a third per-disk flag, ZU_SVD_FLAG_EVENT_PAUSING (0x100), that the same abort check honours. With it, an attempt or a stuck exchange ends as it does for a close for business. A plain set/clear flag through put_flag is not enough, because a snapshot's PREPARE and a migration's PREPARE can both be queued at once. If the first to run cleared the flag, the second would again wait behind a stuck daemon. So I keep a counter, event_pauses, in zu_svd_context under svd_io_mutex. The flag follows whether the count is non-zero, and a decrement at zero is ignored.

The PREPARE paths probably need to raise the flag before they queue, and lower it once the pause has run or was refused. That wiring still needs a look. I am also dropping the per-record calls count and the calls_done condition from zu_event_progress. Progress calls are now tracked process-wide under calls_mutex, with a shared calls_done, so the record no longer carries them. Tests should pin down three things: an attempt cut short while a pause is queued, two overlapping pauses keeping the flag set until the last is lowered, and the flag clearing afterwards.